Print Labels in the main window's Print menu, and its Ctrl+L shortcut, are greyed out as "Not available yet", and the labels toolbar button does nothing. Users need that command to open the label setups screen for the current address file so they can set up and print labels.

Today buildMenus registers Print Labels through notYet, so the action is disabled and its status tip says it isn't available. buildToolBar only wires the search and filter buttons to actions, so LabelsButton has nothing behind it. The label setup screen already exists, so I can open it with a new TAddressMain::printLabels slot. It calls showLabelSetups with root_, the session's table and this window as parent. I wrap the call in a CommandScope over the table with commandHooks(), as the other commands probably do, so the usual pre- and post-command bookkeeping runs around a modal screen. This needs the labels entry header.

In the menu I switch to addItem, connect triggered to printLabels, and push the action onto readyActions_. That way it is enabled like the other working commands, presumably only when a file is open. The toolbar button then looks up PrintLabels in printMenu_. The menus test currently uses PrintLabels as its example of a disabled command. It should use PrintLetters, which stays notYet. Separately, a brand-new setup should get a "<New Label>" description.